Reading a class's result files is slow, most of all in the WebAssembly build. Every line read is turned back into a record's text only to find out whether the same game was already read from another line or file, and writing that text again (its moments especially) takes most of the time. Reading should be much faster while telling games apart exactly as now. A game that differs in any one field is kept as its own record. The same record written differently, with needless quotes, an LF-only line end or a later version's extra field, still counts once.

Right now Klassensammler::NimmSpiele builds a key for each game with Datensatz(spiel.bilanz, spiel.umstaende), appends '+' or '-' for mitUebung, and inserts that string into a std::set<std::string>. The game is kept only if the insert succeeds. The result is correct, because the key is the line as this version writes it, so quoting, line ends and trailing fields from later versions drop out. The cost is the problem. Every record is serialized in full again, including both moments through IsoZeit, and IsoZeit's snprintf is what dominates in WebAssembly.

I will compare the games themselves instead of their text. gesehen_ becomes an unordered_multimap from a spread value to the game's index in klasse_.spiele. The spread hashes a few fields that separate games well: anmeldename, the begin and end seconds, gestellt and punkte. Within a bucket I compare candidates with Spiel's operator==. That says the same thing as comparing rewritten lines, as long as the equality covers every field Datensatz writes plus mitUebung, and I need to check that it does. I won't key on the raw line bytes, even though that would be the cheapest option, because the same record can be quoted differently or carry extra fields and would then be counted twice. The spread uses only some fields on purpose: it only picks the bucket, and equality decides the rest. Because only the index is stored, the games are not copied.

Separately, IsoZeit gets a fast path that writes the digits by hand when the year is between 0 and 9999 and the offset's absolute value is non-negative, and falls back to snprintf otherwise. The sign moves into a local so both paths share it. The output format has to stay byte for byte the same.

The test should pin down both directions. I start from one game, add one variant per field the line carries (offset, host, version, per-attempt correct counts, won, highest level, hint, practice mistakes, secure, repeated, focus), and expect every variant to be kept in order. Then I add the base game three more times: once with its name in needless quotes, once ending in LF alone, and once with a further field before the CRLF. I expect none of these to add a game and no error to be reported for the file. A SCOPED_TRACE naming the field shows which field's difference was lost if a variant gets merged.